The OTLP receiver decodes incoming request bodies with an unbounded protobuf parse in two places: the route lookup and the intake handler. Each does its own parse. Both should decode through one shared, limited path, so oversized or malformed payloads are refused the same way before routing or intake work begins.

Right now `FirstRoute` builds a `Request` and calls `ParseFromArray` with `static_cast<int>(body.size())`. It then walks the elements for the first resource that yields a route. The intake handler does its own `ParseFromArray` into an arena-allocated request and returns 400 on failure. The cast to int is one problem: a body longer than int can hold would be truncated in the cast rather than rejected. The bigger problem is duplication. The two call sites each apply their own policy, so routing and intake could disagree about what counts as acceptable input.

I'm putting the decoding behind `decodeBounded` in wire_objects.h and calling it from both places. That keeps any size or depth limits in one spot. I'm not fixing the cast at each call site separately, because that would leave the duplication in place. The `std::nullopt` result and the 400 reply stay as they are, so callers see no new failure modes. Tests should check three things. An oversized body gives `nullopt` from the route lookup and 400 from intake. A malformed body behaves the same way. An ordinary request still resolves its route and is accepted.